The statistics windows (large graph, single number) and the main window reach the application frame directly: they include the frame's main-window header and call its accessor to get a parent widget. The main window also includes the statistics headers itself to open the large graph and single-number windows. This ties unrelated modules to one another. These windows should depend only on a small shared shell kit. The statistics module should provide its graph windows to the rest of the app without the main window knowing their concrete classes.

Right now ShowLargeGraph creates FrmLargeGraph with frmMain() as its parent. OpenSingleNumberWindow does the same for FrmSP. The main window includes large_graph_window.h and single_number_window.h and calls ShowLargeGraph, LargeGraphViewer and OpenSingleNumberWindow inside the graph host lambdas. It also calls LargeGraphWindow() in Form_Activate to set GraphOptions.LargeGraphOpen. The main window therefore knows both the frame class and the statistics classes. I am moving the shared headers to a kit folder and replacing the frame dependency with a shell interface. For parenting I only need a plain widget, so ShellWidget() is enough here.

I could leave the main window including the statistics headers, but that keeps the dependency I want to remove. Instead the statistics side registers itself. InstallGraphWindows fills GraphWindows() hooks with showLargeGraph, largeViewer and openSingleNumber, and the main window calls thin wrappers from kit/graph_windows.h. Form_Activate then checks LargeGraphWindowViewer(), which only works because LargeGraphViewer returns null when the window is hidden. The main risk is ordering: someone has to call InstallGraphWindows during startup before the main window builds its graph host, and I still need to find that caller. A test should confirm that once the hooks are installed, opening the large graph makes the viewer hook non-null, and that closing the window makes it null again.